Equation writers build their text a few bytes at a time, hundreds of appends per equation. Each append on a mystring still makes an out-of-line call, and each time the buffer grows, all of the new room is zeroed. Both cost more than the bytes being copied. Appending should be as cheap as the copy whenever the bytes fit. Observable behaviour must stay the same. In particular, any gap that write_at leaves past the old end must still read as zero bytes.

Today all four append overloads live in the source file. The common case, where the bytes fit the buffer and the string is not shared, already avoids reallocating. Even so, every append pays for a call, and append(const char*) goes through checked_length and then through the general append. I plan to move the fit check into the header as inline code. That code does a memmove, bumps length_, and marks hash_valid_ false. Anything that does not fit falls to private append_growing and append_text_growing, which keep the first-step and reserve logic. The inline text path needs <cstring> for strlen. If the length is too big, the fit check fails and the text goes to append_text_growing, so checked_length still vets it there.

The memmove must stay, because the source may point into the same string. The !shared_ test must also stay: a shared string emptied while keeping its buffer appears to have room when it does not. A null buffer goes to the slow path, which returns true as before. Probably a zero-length append with room now just marks the hash stale, which is harmless.

The other cost is reserve zeroing everything from length_ to the end of the block. Every byte within the length is written before it counts, except the gap in write_at when i lies past length_. So write_at has to zero that gap itself, after reserve, whatever the room held. A test should take a string that once held a longer text, shorten it with assign or empty_keeping_buffer plus append, and then write past the end. It should cover both a gap inside the existing room and one that forces growth, and expect only zeros in the gap.